The step table describes each fused step's length, slice charge and branch position as hand-written numbers. These can drift from the operand bytes the steps actually use and from what the interpreter charges. The table should describe each step's operand layout and slice counts in one place, so that encoding, lengths and charges all agree.

This file currently builds `StepTable` from `FOR_EACH_STEP`, with the columns name, pattern, length, slices, raises, stack, branch and gain. It also builds `StepStackWords` from the stack column. The step list's columns are changing to name, pattern, operands, counts, before, raises, stack and gain, so every expansion of `FOR_EACH_STEP` has to take the new parameter list. That includes the `STEP_WORDS` macro here, which still reads only `stack` through `stackWordsOf`. I'm also moving the `StepTable` definition out of this file. The interpreter now reads `StepTable[StepIndex_...]` inside a `static_assert`, so the table probably has to be a constant expression visible in the header. A second definition here would clash with that. Length and branch probably become derived values rather than stored columns, though the test still reads `info.branch`, so it remains a field.

The tests should pin several things. `length` must equal 2 plus the number of operand letters. `counts + before` must match the float, double-element and branch work in each step's group, plus one for a trailing goto. A step must have a branch exactly when its group does. `stepStoredLocal` and `stepStoredIntLocal` must find the stored local at the last operand byte. The pending and illegal steps, which are not in the groups, still need their own check.